Parts of the source don't follow the project's formatting style. Lines run past the column limit and some wrapped calls are split oddly. The layout should be brought back into line so formatter checks pass and diffs stay clean. Nothing about behaviour should change.

In this file two spots stray from the project's formatter style. iconFile builds its path with a QStringLiteral followed by a chain of three .arg calls, all on one line that runs long. In FileAssociation::runTool, the error_ message is wrapped after the opening parenthesis of .arg even though the call fits on one line. The other files touched alongside this one get the same treatment, so this is probably a reformat across the whole project. I'll match what the formatter would emit. The long .arg chain gets broken one call per line. The runTool assignment gets joined back onto a single line.

Nothing semantic moves. The format string, the argument order (dataHome, size, kIconName) and the fallback from output to process.errorString() all stay as they are. No new test is needed. The existing FileAssociation tests that check registered file paths and error text should pass unchanged, and a formatter check should report this file clean.